fragrelayd is hard to run on a server. It only reads settings.ini from the working directory. When the file is missing or incomplete it gives vague messages or exits with status 1. Operators have no way to point it at another file (-c / --settings), check a file without starting (--check), or get a default file to fill in (--write-settings). It also has to be restarted to pick up edited settings. The wanted behaviour:

- Each problem is named plainly, with its key and the path.
- Usage errors exit with status 2.
- SIGHUP re-reads the settings and restarts only the IRC side when its settings changed.
- --version shows the release and licence.

The end-to-end tests should pin all of this down word for word.

Today the end-to-end tests for the real program check very little. HelpAndVersionPrintAndExit compares --version against a single line ending in "v1.3 BETA", checks only that --help starts with "Usage: fragrelayd", and checks that --bogus exits with 2. ExitsWithOneWhenNeitherSideCanStart expects exit 1 and two "Fill out all Inputfields!" message boxes, then the "neither side" line. The program now explains itself: it names each empty key per side before the pages' own messages, and it treats a start that cannot work as a usage-style failure with status 2. The tests need to follow that and fix the wording exactly.

Most of the new cases share one shape: arguments, an optional settings file, an exit status, the exact output, and the folder's names afterwards. A table with parameterised rows is therefore better than one test per case. I name the parameterised test so it says what it checks, SaysWhatIsWrongAndExits.

Each row also checks two things about the folder. The file list shows that nothing stray is written; for example, --write-settings creates only new.ini. The settings file stays byte for byte as it was, because a failed start must not save it.

Paths are the tricky part. Under Wine the program names the folder as "Z:" plus the path with backslashes. ShownFolder builds that name. The shared FolderText helper substitutes "{dir}" in both the arguments and the expected text; it probably also turns the following slashes into backslashes on Windows, but that still needs a look. Printed turns "\n" into the program's own line end, CR LF on the Windows console.

For --help, I compare the whole output against DaemonUsage() from the command-line unit. The usage text then has one source, and the test still catches any drift in how it is printed. For --version I build the expected text from res::ReleaseVersion(). Its output now carries the copyright and licence lines, plus the bot's IRC version text, "v1.3 BETA", as a separate line.

Three behaviours need real processes rather than rows.

First, with complete IRC settings pointing at a server that refuses, the IRC side must keep retrying rather than exit. For the refusing address I bind a socket without listening, so a connect there is refused. The test waits for "irc: Next attempt in ", stops the daemon, and expects status 0.

Second, a read-only file system must be refused up front for both the start and --write-settings. That test runs under unshare with a tmpfs remounted read-only. If the first attempt's output mentions "propagation", as it does in a chroot, the test retries with "--propagation unchanged". It skips on status 77 or any "unshare:" error, and on Windows.

Third, SIGHUP with only irc_Nick changed must print which keys changed. The old nickname quits and "fragbot9" joins. The monitor must run on: the next kill still arrives, the opening banner appears only once, and "[Broadcast closed]" never appears.

To support these, SettingsText, WriteSettings and StopLikeQuit take a nickname that defaults to "fragbot". After the reload, the final saved-file comparison then uses the new nick. The new tests also need a few more includes: unistd.h for geteuid, memory, and the socket, version, FolderText and DaemonCommandLine headers.